The Mass schedule window is built with the registers' Certificate and Transfer buttons and then hides them, so it carries controls that belong only to the register windows. The schedule should have none of those register controls. Its own toolbar, shortcut keys and button tips should keep working as they do now.

Today the shared record frame builds every toolbar slot, Certificate and Transfer included, for every window. MassForm then hides CertificateButton, TransferButton, PastYearButton and CurrentYearButton by name. The frame also handles F11 by checking m_transferButton, so the generic frame knows about register-only buttons. I'm moving Certificate and Transfer out of the frame's fixed tool list so that register windows add them in the free slots and say which key and tip each one uses. Once that's done, MassForm has nothing to hide except the past and current year buttons, and the comment should only say it has no past year. Calling findChild on names that no longer exist would return null and crash on hide(), so those two names must leave the loop.

F11 and the tips now come from the per-window tool slots, so the schedule gets neither by accident. RegisterForm has to add the two buttons and bind F11 to whichever of them is showing. A test should check that the schedule has no ApplicantButton, TransferButton, CertificateButton or lblChurch. The existing test that every toolbar button does on a click what its key does should still pass.